Routes can now point at destinations other than Telegram. The bot still adds every route's chat_id to its chat allowlist, including chat IDs from non-Telegram destinations. Only the routes' Telegram chats should be allowed to talk to the bot. This should hold at startup and after a config reload.

Today both MonitorParts::start_bot and MonitorParts::reconfigure build the bot's access list the same way. They go through settings.config.routes and push every route.chat_id into access.chats. Then they set access.users from settings.bot_allow_users. That was fine when every route was a Telegram chat. Now a route carries a kind, and for non-Telegram destinations the chat_id probably holds nothing meaningful or some unrelated value. That value would still end up on the bot's chat allowlist.

The fix is to filter on route.kind == routes::DestinationKind::telegram in both places. Filtering only at startup would let a reload put the stray IDs back. I am keeping the two loops inline rather than pulling out a helper, because the change is small. The user allowlist stays as it is.

A test should check two things. First, a config mixing Telegram and non-Telegram routes yields an access list holding only the Telegram chat IDs, both at startup and after reconfigure. Second, a config with no Telegram routes yields an empty chat list.